The host tool can back an instance up and rebuild disk images from a chain, but it cannot put a backup back into the cloud. Users need a restore command. It should restore a chosen point (by default the last) as a new instance, by default with the backed-up name, zone and type. Optionally it should power the instance on, overwrite, or attach the disks to an existing instance, and restore into either the job's source account or its admin account. Cleanup also needs to cover what dead restore jobs leave behind.

Today PrintUsage lists connect, vm-op, cleanup, backup and restore-image. Cleanup is described as only handling what dead backup jobs left registered. ParseHostOptions treats every argument starting with "--" as a key whose value is the next argument. The only valueless option it knows is --real-time, and that is accepted only before the command. The new restore command needs true switches, --power-on and --overwrite, which take no value. Under the current rule they would swallow the next argument or fail at the end of the line. So I special-case them once a command has been seen and store them in out.values under the name without dashes, set to "yes". That way the command code reads them like any other option. I don't want a general rule that guesses whether the next token is a value, because that would change how existing options parse. The check has to come before the generic "--" branch. A test should pin down that "--power-on --name X" keeps X as the name. It should also check that a trailing --overwrite parses without error.

The usage text gains the restore line with its options and defaults, and cleanup now also mentions restore jobs. I still need to check that the cleanup implementation really covers restore leftovers. I also need to write the restore command itself and its dispatch. The verify-restore tool in the simulator can then check a restored instance against the manifest restore-image writes, including attach mode.